The C++ Reader wrapper gives no access to the library's window statistics, so `rvx follow --stats` computes minimum, maximum and mean itself, and its figures can differ from the library's. The wrapper should expose those statistics, and each line should report the records that arrived since the previous one. Callers also cannot easily tell whether the recording's start time is kept to the second or only to the minute.

Today Reader offers `read`, which copies records as floats, and nothing that reaches KDRVX_ReaderStatistics. So follow's RunningStatistics works as an ExportWriter: it takes every value of every ordinary channel, skips NaN, and prints one line of running totals over all records so far. Its figures are its own, not the library's. It drops only NaN, while the library's statistics also leave out infinite values. I want a `Reader::statistics(first, count, progress, context)` that fills one KDRVX_WindowStatistics per channel (header_.noChannels). Each entry's `size` has to be set before the call, and failures go through requireOfReader with the file name, as `read` already does. The window is clipped to the data, so the record count printed should come from the result's `records` and not from the count that was asked for.

With that in place, follow's --stats becomes StatisticsLines. An interval line covers the window from the previous line's end, and the last line covers everything from the first record followed. That way a long recording is not read again for every line. If `end` is not past `first`, the count is zero. If no channels come back, the line falls back to the requested count. Tests should pin down clipping past the end, a zero-length window, and the final whole-recording line.

Separately, RecordingInfo gets startResolutionSeconds: 1 when startKnown has KDRVX_START_SECONDS, otherwise 60. Both cases need a test.